Brieflotse is hard to use for three groups of people. Screen-reader users hear no useful names: buttons are announced with their mnemonic ampersands and trailing dots, and the server field, command field, log, hint and status panels have no name or description at all. On a dark desktop theme, the coloured log (green, navy, red) sits on a dark background and becomes unreadable. And there is no way to start the program and connect straight to a server from the command line, for example with "mail.example.org:110". All three should work.

Right now `CommandButton` builds every button with an object name, status tip, tooltip and a `clicked` connection, but no accessible name. A screen reader therefore falls back to the raw caption, and in that caption the `&` mnemonic marker and any trailing " ..." are read aloud or at least shown as noise. Every other control set up in `BuildControls` has no accessible name or description: `HostCombo`, `StatusPic`, `Log`, `Command`, `Hint` and the three `StatusPanels`. Nothing tells a blind user which field is the server and which is the command line, or what the three status numbers mean.

For the buttons I will derive the accessible name from the caption inside `CommandButton`, removing `&` and " ...", and use the hint as the accessible description. That covers every button in one place, with no list to keep in sync. One edge: a caption written with "&&" for a literal ampersand would lose both characters. I don't expect captions like that, but it's worth keeping in mind. The other controls have no caption to derive from, so I'll keep a small table at the end of `BuildControls` that pairs each control with a German name and description, and loop over it. That reads better than sixteen separate setter calls.

The two combo boxes need extra care. Keyboard focus lands in their embedded line edit, and a screen reader probably announces that widget, not the combo. So I'll copy the combo's name and description onto `lineEdit()` as well. This depends on both combos being editable, because `lineEdit()` returns null otherwise. `HostCombo->setEditText` is already in use and `Command` is a typed command line, so I believe both are editable, but I'll confirm where they are constructed.

For the log, the colours were chosen for a light background. Under a dark palette the base turns dark and the navy and green text nearly vanish. I could adapt the colours to the palette, but that means choosing a second colour set and detecting darkness. Pinning the log to black on white is simpler and keeps the meaning of the colours as designed. I'll set Base, Text and WindowText for the Active, Inactive and Disabled groups, since setting only the active group would flip back when the window loses focus. I'll also give it an explicit Highlight and HighlightedText so that a selection stays visible on white.

For the command line, the entry point will parse arguments before creating `QApplication`, and the windows object will receive an optional server. The main window needs a public way to take that server. I'll add `ConnectTo`, which puts the text into the server field and then calls `ButtonVerbindenClick`, exactly as a user would. That way the existing early return and the `WatchSocket` call behave the same for both paths. The call is deferred with a zero-timeout single shot after `show()`, so the wait is visible in a window that is already on screen. Separately, the message-box helper is now `TMessageBox` with `Error` and `AskYesNo`, so the five call sites here and the one in the windows code have to follow the rename.

Tests should pin the following. A button with a caption like "&Verbinden" or one ending in " ..." gets an accessible name with neither marker, and its description equals its hint. Each control in the table carries its name, and the line edits of both combos mirror their combo. The log's Base is white and its Text is black in all three colour groups, even when the application palette is dark. `ConnectTo` leaves the given server as the combo's edit text.